The run-message code lives in the "window" part of the source tree, but it sits in a catch-all `mokuji::app` namespace. It names its types through namespaces that no longer match where they live (`engine::RunOutcome`, an unqualified `ListLock`). The declarations should say the folder they belong to and reach the run and list-file types where those now live, so a reader can tell a type's home from its name.

This header declares the user-facing texts for the end of a run: `RunOutcomeMessages`, `ListHeldMessage`, `RunSummaryText` and the others. They sit in `mokuji::app` and take `engine::RunOutcome` and a bare `ListLock` that resolves inside `app`. Yet the includes already come from `run/`, and the project is regrouping namespaces to follow directories: gathering and the list lock become `run`, save failures and column tables become `list_file`, the view becomes `view`, and path helpers become `os`. So I move this header into `mokuji::window` and write `run::RunOutcome` and `run::ListLock`. The other choice would be a using-declaration or alias kept in `app`. I'd rather not, because it keeps the old picture alive and hides where the types live.

Nothing about behaviour changes. The message strings and their order stay as they are. The matching source file, its unit tests and the run-report header all need the same namespace switch, or nothing will link. Callers elsewhere still need a look for any leftover `app::` qualifiers. The existing tests, `EachThingTheRunCouldNotDoIsNamedOnce` and `WithoutTheApplicationNothingElseIsSaid`, should pass unchanged apart from the type names. That shows the move is purely a renaming.